Copying to a slot today gives no way to check that the bytes that land on the destination are the bytes that were sent. If a drive, most likely a removable stick, quietly writes data wrongly, nobody finds out. Each slot should be able to turn on verification after copy. A slot that has never been asked should follow a sensible default, and the choice should be saved only once the user actually makes it. When a verified drop finishes, its result notice and its history entry should say that it was verified, so the user knows the check ran.

Today a drop onto a slot is planned into a DropPlan and queued on the drops controller. When it finishes, its DropReport feeds the notice and the journal. Nothing in that path reads the data back. I want verification to be a per-slot setting. It needs its own settings section, keyed by slot number, and it should stay unwritten until the user picks a value. That way an unchosen slot keeps following a default, probably tied to whether the destination sits on a removable drive. I prefer this to one global switch, because the reason to verify depends on the target disk, and a slot is where the user names that target. The planner should carry the answer as plan.verify. The engine then honours it through the operation options, and the report counts the files it checked.

The important edge case is the unset state. For a plain folder on no removable drive, the setting should read as absent and planning should give verify false. After the user stores "1" the plan verifies, and after storing "0" it does not, with each value read back exactly as written. Everything after planning has to carry the flag too. The report needs a verified count, and the journal has to record per drop whether it was verified. The notice body should say 已校验 only when the drop was verified.

My test builds a slot pointing at a folder, sets Copy and Rename, and then steps through three states: unset, on and off. In each state it checks the stored value and plan.verify. Then it copies one file and checks that report->verified is 1 or 0, that exactly one item is done, that the newest journal drop reports verified correctly, and that the notice text matches. Whether corrupted writes are really caught is an engine-level question, so I leave it to the engine's own tests.